The tests run raw SQL to set up and tear down rows by calling execute and query straight on the database handle returned by kp::Db(). Raw statement access is being moved behind a separate, explicit entry point in the data layer. This CSV export/import test needs to keep seeding and clearing the personal table that way, and it must still build and pass afterwards.

Today this test deletes rows directly with kp::Db().execute(...). There are two cases. It drops C003, which has no department and so cannot be imported, before the export. It then empties personal before re-importing the exported UTF-8 file. The project is moving ad-hoc SQL behind a raw-SQL wrapper that takes the database: RawSql from main/data/RawSql.h, constructed around kp::Db(). The other test files make the same substitution for execute and query, including calls with bound parameters. That probably means calling them directly on the handle is going away, or at least is no longer meant for tests.

Because the other suites use kp::RawSql(kp::Db()) at every call site, I'll do the same here instead of adding a fixture helper. I'll include the header and wrap both deletes. Nothing about the test's intent changes. It still needs C003 gone before the export and an empty table before the import. It still expects message 24, the name read back for Y1, and three people in total. I should grep the remaining test sources for any other direct kp::Db().execute or query calls that would stop compiling.